The live-aircraft rules are written out twice: once in the reader's traffic port and again for the traffic thread. The port culls the farthest live aircraft above the maximum, removes or retries parked aircraft, withdraws queued live creations, and works out the current day and half hour on its own. The copies can drift apart, and the port may see a different half hour from the one the traffic cycle is using. Each rule should live in one place, owned by the traffic side, with the port only passing calls through. Live counts and a max-live request should also reach the window through the life services.

Right now `ReaderTrafficPort` does real work on the shared lists. `applyMaxLive` checks whether `MAX_LIVE` is still at its default and, if so, shows the edit control. Otherwise it counts in-sim entries in `liveAIList` and calls `removeFarthestInSim` once for each aircraft over the limit. That helper walks the list and keeps the aircraft farthest from the user position in `userStateCache`. A new candidate only wins when it is more than `farthestMarginNm` (0.1 nm) farther than the current one. `removeOrRetryParked` marks in-sim parked aircraft removed. For requested ones it first tries `dropQueuedCreationsByCallsign`, and if nothing is withdrawn it sets `removeWhenCreated`. `withdrawQueuedLiveCreations` erases matching requests from `liveCreationBacklog` and swap-erases their aircraft from `liveAIList`. `dayHalfHour` calls `currentDayAndHalfHour` each time.

The trouble is that these are copies of rules the traffic thread also needs, and the traffic thread owns the live aircraft. Keeping two versions means a fix to one, say the farthest margin or the retry-on-creation handling, can miss the other. For `dayHalfHour`, computing the slot fresh means the port can answer with a half hour that differs from the one the current traffic cycle is working in, right at a boundary.

So I put the rules behind `traffic/live_rules.hpp` and have the port forward to them. `applyMaxLive` becomes `rtd::applyMaxLive()`, `removeOrRetryParked` becomes `rtd::removeOrRetryParked()`, and `dayHalfHour` returns the stored `rtd::dayHalfHour`. That value is probably set once per cycle, which I still need to confirm. `removeFarthestInSim`, `farthestMarginNm`, `standNameOf` and `withdrawQueuedLiveCreations` leave this file. The declaration of `withdrawQueuedLiveCreations` leaves its header too. I could have kept the port's versions and had the traffic thread call them instead. But the port is the adapter, not the owner, and the life-services side already treats the traffic thread as the one that touches the live aircraft. Its `applyMaxLive` only sets `maxLiveRequest`.

`removeLiveAtStands` stays in the port. The same walk-then-withdraw pattern is still needed there, so it now calls `dropQueuedCreationsByCallsign2` in place of the withdrawn helper. That name is unclear next to `dropQueuedCreationsByCallsign`. I still need to check that it really removes queued live creations and erases their aircraft from `liveAIList`, as the old helper did, and not parked ones. The old warning still applies: nothing may withdraw while `liveAIList` is being walked. Collecting callsigns first and withdrawing afterwards keeps that.

On the other side, `LifeServices` renames `tickCounter` to `cycleTick` and adds `liveCounts`, built from `publishedLiveCounts`, and `applyMaxLive`. Every caller of the old `tickCounter` and of `withdrawQueuedLiveCreations` needs updating. I also have to check that the rule in `rtd::applyMaxLive` keeps the default-value behaviour that opened the `MAX_LIVE` edit control. If it moved elsewhere or was dropped, the window loses that prompt. The farthest-first choice with its 0.1 nm margin should also carry over unchanged.

Tests should pin down several things. With N in-sim live aircraft and a lower maximum, exactly the excess is removed, farthest first. Aircraft that are only requested are not counted. A parked aircraft still queued for creation is withdrawn if its request is in the backlog, or else flagged `removeWhenCreated`. The port's `dayHalfHour` equals the slot the traffic cycle uses, even across a half-hour boundary. `removeLiveAtStands` must not invalidate the list it is walking when several aircraft share a callsign.